Dropping a text file, or text that holds a qvod:// link, onto the main window currently imports it as a list instead of taking it as an address. That drop-to-import path is being taken out, so a drop should only ever give an address again.

Today a drop on the main window can become a list import. HoldsQvodLink treats text as a list when it holds a lowercase qvod:// link with its three fields and a closing bar. IsTextFileName picks out files whose names end in .txt, in any case. The file's bytes are read by ReadFileUpTo, which marks a file over a size limit as too large rather than failing, and decoded by FromWellFormedUtf8, which gives nothing for malformed UTF-8. With the drop import gone, these helpers probably have no callers. I would rather delete them than keep untested dead code. Before removing ReadFileUpTo, I still need to check that the list menu's import doesn't use it.

Their tests go with them. That means the qvod-link cases, the text-file-name cases and the well-formed UTF-8 cases, plus the `<optional>` include that only those needed. The file-writing test keeps its whole-or-nothing checks but drops the bounded reads, so it is renamed to WholeOrNotAtAll. What should stay pinned is the address path: the first non-blank line, shortcut names, drive-letter-only reads, FromUtf8's replacement characters, and importing through the list menu.